The machine list dialog only lets the operator add a blank machine and type a name for it, then set every setting by hand. The program already has control presets that describe a machine's settings and the program rules that go with them (characters, block limit, check before send). From the machine list, the operator should be able to create a machine from one of those presets, confirm its settings, and then rename it. The preset's rules should stay with that machine through moves, renames and deletions, and they should be saved under its name when the list is confirmed with OK. This avoids retyping settings and keeps the checks before sending a program tied to the right machine.

Today MachineListDialog holds a MachineList copy of the table and offers Move Up, Move Down, Add, Delete, Cancel and OK. Add makes an empty row. After each change that could fill the list (form creation, typing a name, Add, Delete) the code repeats the same pair of lines: if list.IsFull() then disable cmdAdd. Nothing in the dialog knows about program rules. The owner only passes a SaveTable callback, so a preset's rules would have no path into the list or out to the store.

I'll give the dialog a new button for "new machine from preset". It sits in a column between Add and Cancel, because both Add and the preset button create machines. The dialog should not know how presets are picked or where rules are kept. The owner supplies hooks instead: one returns an optional machine plus its rules (nothing when the operator cancels), and one receives the rules changes after OK. The button stays hidden unless a picker hook is supplied, so callers that don't offer presets see the dialog as before. The constructor also takes a rules lookup, defaulted to empty, so existing machines come in carrying their stored rules. MachineList keeps the rules per row and works out the changes against the original table on OK. This way a rename moves the rules to the new name, a deleted machine's name loses its rules, and a plain Add never takes over rules from an earlier slot. That bookkeeping belongs in MachineList because it already tracks the rows.

Two buttons now refuse new machines when the list is full, so the repeated IsFull block becomes one helper, RefuseNewMachinesWhenFull, which disables both. Delete re-enables both before deleting, as it already did for Add. EnableButtons needs care. It disables the editing buttons when the list is empty or only shows the prompt, but a preset machine can be the very first machine. So the preset button's state there depends only on whether the list is full, not on the enabled flag. When hooks are installed, the button's enabled state is set the same way.

In the click handler I return early if there is no picker hook or the list is full, and also if the picker returns nothing. Otherwise I close the cell editor, add the machine with its rules, refresh the rows, and turn on the editing buttons and OK. I then apply the full-list refusal and select the new row with the editor open, so the operator can give it the shop's own name right away. On OK, after the existing name validation passes, I hand the rules changes to the save hook before accept(). The caption refresh in FormShow and the tab order used by LeaveGrid both need the new button, or language switching and keyboard navigation would skip it.

On the owner's side, MainWindow builds the dialog with a lookup that reads stored rules through SettingsStore, and a save hook that applies the changes and flushes. A flush failure is tolerated there, since the machines are already saved and missing rules only mean no check is offered.

Tests belong at the MachineList level. They should check that rules follow their machine through AddMachine, MoveUp, MoveDown and Delete, and that Add gives a rule-less row. A preset machine should replace the empty-list prompt. A full list should refuse AddMachine with -1. The changes computed against the original table should reflect renames, deletions, a name reused by a machine without rules, and newly added preset machines.